The function study freezes or kills the program in some cases. On the desktop, if the computation on the study thread throws, even just for running out of memory, the whole program ends. In the page, the study runs at once on the event thread when it is handed over, so a heavy formula blocks the page. The window also polls the job on a timer instead of being told when a result is ready. I want a failed study to show up in the study window as a single line that says what went wrong, and the window to be woken when an outcome is ready.

Today StudyJob keeps a mutex, a condition variable, a StopSource and a thread as its own members. Its Loop takes the waiting request, computes ComputeStudy without the lock, and stores the outcome if the ticket still matches lastTicket_. Under __EMSCRIPTEN__, Submit just calls ComputeStudy inline and marks the job busy. The panel starts kStudyTimerId with kStudyPollMs on every submit and keeps polling Take and Busy until something arrives. StudyOutcome carries the whole FunctionStudy, and the panel turns it into lines itself.

The crash has a clear cause. ComputeStudy can throw, std::bad_alloc at the least, and nothing in Loop catches it. An exception that escapes a std::thread's function calls std::terminate. So I wrap the call in a noexcept ComputeStudySafely. It maps bad_alloc to kStudyNoMemoryLine and anything else to kStudyFailedLine, through FailedStudy. FailedStudy must itself be noexcept and must not rely on memory. It fills the ticket, the zoom, the range from HalfRange and the failed flag first. Only then does it try to push the line and copy the formula inside a try. If those allocations fail, the outcome is still a failure with an empty list.

The page side should stop computing on the event thread. A background instance cannot hand back a FunctionStudy, so I make the outcome carry only what the window shows: xMin, xMax and the lines, computed with StudyLines inside ComputeStudy. Everything else in the outcome is plain data, which probably makes it easy to turn into bytes. The panel and the benchmark then read outcome->lines directly. The web implementation goes to its own source, so this file keeps only the shared functions and, under #ifndef __EMSCRIPTEN__, the threaded job. I hide its state behind an Impl so the header no longer pulls in thread and mutex. I keep the std::thread as Impl's last member so it starts only after the other members are built. The computation becomes an injected StudyCompute, which lets tests and the other backend supply their own.

For waking, I add OnWake. Loop calls the stored callback after it stores done, copying it under the lock and calling it outside the lock. That way a callback that takes the lock, or posts to the window, cannot deadlock. The panel drops StartTimer and StopTimer and uses WakeFromAnyThread on the study timer id. OnTimer then simply calls Take, and a wake for work since replaced or cancelled finds nothing. WaitFor stays as it was, a wait on the condition variable, and Loop notifies only when done is set.

The edge cases are about what gets stored. Loop drops an outcome that is empty, that was stopped, or whose ticket is no longer lastTicket. Cancel bumps lastTicket, so a finished but cancelled computation is never stored. Checking stop_requested as well covers a stop that arrives between the end of the compute and retaking the lock. The destructor sets quit and requests a stop under the lock, notifies, and joins. I move the waiting request out with swap, so waiting is reliably empty afterwards.

Tests should inject a StudyCompute. One that throws bad_alloc must yield failed set, the no-memory line alone, and the range from HalfRange of the zoom. Another exception must yield the generic failed line. The wake must fire once per stored outcome and never for a request replaced by a later Submit or dropped by Cancel. Destroying the job while a compute is blocked on its stop token must return. Last, a successful outcome's lines should equal StudyLines of the study for the same request.